Cell construction checks KELMORA_DEBUG again for every cell and every connection printout. If the environment changes partway through building a design, one load can come out half with debug lines and half without, and reading the environment while something else may write it is risky. The setting should be decided once per load, so a load is entirely on or entirely off.

Right now build_cells calls debug_enabled() before each "Parsing cell" line, and construct::print_connections calls it again for every cell whose kind prints connections. Both read KELMORA_DEBUG afresh each time, so debug output is not consistent across one construction. Every one of those calls also touches the environment, where another thread could be writing it. I want the caller to read the environment once, through read_debug_env(), where nothing else can write it (the binding holds the interpreter lock). It now returns an on/off value instead of the optional string. Build code then receives that value.

In this header I add a small bool-backed enum, DebugLines, with Off and On. I also add a parameter of that type to the CellConstructor signature, so every registered constructor gets the decision rather than looking it up. I prefer an enum to a bare bool because it makes call sites readable. The constructor templates, print_connections, build_cells and LoadOptions must all take and pass it, and debug_enabled() goes away. The empty KELMORA_DEBUG value still counts as on. A test should show that changing the environment during a load does not change its output, and that Off prints neither kind of line.